When a retrieval answer fills a whole read chunk, the socket code decides that the unit is finished by a special-case check written inline in PullUnit. That check cannot be tested on its own and is kept apart from the existing chunk-ending rule. The full rule for ending a unit should be one callable, documented, testable decision, and the behaviour should stay the same.

Today PullUnit reads a chunk and first asks ChunkEndsUnit(chunk), which is true when the chunk holds a line feed and is shorter than kReadChunk. If that fails, a second inline test applies. When m_bRetrieving is set, the read filled exactly kReadChunk, bytesAvailable() is zero, and the accumulated m_unit ends with "\r\n.\r\n", the unit also ends. Because this second rule needs a live socket, it cannot be tested alone. I'll add an overload of ChunkEndsUnit that takes the chunk, the whole unit with the chunk already appended, the retrieving flag, and a moreWaiting flag. It returns the first rule's result or the retrieval rule, and PullUnit calls it once with bytesAvailable() > 0.

I'm careful to keep the semantics: "nothing waiting" is the inverse of moreWaiting, and the size comparison uses the chunk's length cast to int64_t, which equals got. The header comment needs updating to spell out both rules. Tests should cover several cases: a whole chunk ending with the closing line while retrieving (it ends the unit), the same chunk with more data waiting (it does not), the same chunk while not retrieving (it does not), and a chunk one byte short that relies on the plain rule.